Importing a trip CSV needs far more memory than the file itself. The importer first makes a converted copy of the whole text, even when it is already UTF-8, and then builds every record of the file before storing the first trip. Large exports are therefore slow to start and heavy on memory. The import should handle rows one after another. Valid UTF-8 should not be copied. The user-facing behaviour must stay the same: the German messages, the line numbers, the progress/stop callback, and the rule that a broken file leaves the trip file unchanged.

Right now `ImportTrips` runs `DecodeCsvBytes` over all of `bytes` and hands the resulting string to `ParseCsv`. That builds a `CsvDocument` holding every `CsvRecord`. The loop then walks `document.records` from index 1 onward. So at peak we hold the raw bytes, a full decoded copy and every parsed row. An unclosed quote is known up front through `document.unclosedQuoteLine`, which lets the function fail before `BeginBatch`.

I'll give the CSV code an incremental reader, `CsvReader`. It hands out one record at a time into a reused `CsvRecord` and reports `UnclosedQuoteLine()`. `ParseCsv` stays available for callers that want everything at once. In the importer, I strip the BOM with `WithoutBom` and check `IsValidUtf8`. Only when the text is not valid UTF-8 do I fall back to `DecodeCsvBytes` into a local string, so the common case reads the caller's bytes in place. I still need to confirm that `DecodeCsvBytes` behaves the same when given already BOM-less input.

The catch is that an unclosed quote is now discovered only when the reader reaches it, possibly after many rows are already written. That is fine because the import already runs inside one batch. After the loop I check `UnclosedQuoteLine()`, roll back, and return the same message as before, built by a shared lambda. A second edge case: if the very first `Next` fails, it may be an empty file or a header with an unclosed quote. I distinguish the two by `UnclosedQuoteLine() != 0` so the message stays right.

Tests should cover:
- an unclosed quote in a late row: nothing is stored and the message names the correct line;
- an unclosed quote in the header;
- an empty file and a BOM-only file;
- a UTF-8 file with a BOM and a Windows-1252 file, both importing correctly;
- `proceed` still receiving each row's `line`.